A claimed file that no consolidation journal accounts for, because its run's journal was lost or a late claim came from a run whose lock was taken over, now stops every consolidation run until someone steps in. Such claims should be settled from their records, and the run should stop only when they cannot be told apart. The summary comment of the consolidation contract must describe this.

Up to now, unaccountedClaims listed claimed files with no journal entry, and the run stopped while any was listed, so a claim was never given back or merged on a guess. That is being replaced by settleUnaccountedClaims, which settles each claim by its records. A claim whose records stand in a consolidated file joins the journal and is completed. One whose records stand in none is given back as an audit file. Only when some claim is unclear does nothing happen, and the run stops with what to do. When anything changed, the folder is listed again and reloadNeeded is set. The overview comment here lists the recovery steps, and its first item says that a run that died is completed first and its temporary files removed, and that a journal that cannot be read or checked stops the run.

I am extending that item rather than adding a separate bullet, because settling happens in the same phase: after the dead run's journal is completed and once the folder has been listed, before anything is merged. The comment also says a journal's source that was named back as an audit file is claimed again before the listing. I still need to check that the code really does this. Tests should cover four cases: a claim whose records are in a consolidated file is completed, one whose records are in none returns as an audit file, one unclear claim stops the run and touches none of the others, and the listing is refreshed after a change.